The complexity analyzer handles drains of standard containers, such as a queue whose while-loop pops until its size drops. It does not yet treat a plain array used as a stack, heap or adjacency row together with a counter the same way. Common competitive-programming patterns include an array pushed with st[++top], popped with top--, a heap sifted up to sz, or rows filled through deg[u]++. The analyzer should bound these by the pushes through that counter, which gives the right time and space answers.

Today the trip-count tests cover containers such as vector and queue. A while loop over d.size() is credited with at most as many passes as there were pushes, so a drain after n pushes comes out as O(n). A C-style array used the same way has no size() call. The quantity that bounds the loop is an int counter, like top or sz, that moves up on st[++top] = ... and down on top--. Probably the analyzer treats such a counter as an ordinary variable, so it cannot tie while (top) to the n increments. I want counters that index writes into a fixed array to carry a symbolic size in the same way a container does.

I have to handle three shapes. The first is a stack drained with an inner doubling loop, which should give O(n * log m). The second is a heap, where the counter sz bounds a doubled index through c = 2 * k and k = c, so the inner loop is logarithmic in the counter's value, giving O(n * log n). The third is adjacency rows filled through to[u][deg[u]++]. Summed over every u, the loop bounds k = deg[u] share the m entries, so the total is O(m * log q + n) and not n times m. The edge cases are the literal bound in while (top > 0) and the counter copied aside into k before it bounds a loop.

For space, the array's declared extent of 200005 must not become the answer. When top = 0 is reset in each outer pass, the live stack holds only one pass's n pushes, so space stays O(n) and not O(m * n). The tests should pin down these expected strings in TripCountTest.EachLoopShape and SpaceTest.DeclarationShapes. The existing container drain case, with its O(n), has to stay unchanged.